The registration form and the main window's party panels are hard to use from the keyboard. Captions such as the name, the person-type choices and the bank account have no Alt-letter shortcuts. The four bank-account boxes carry no description for screen readers or tooltips. The Tab order on the registration form also skips the logo controls: it jumps from the e-mail, account and IBAN straight to the exemption reason. I want the captions to carry accelerators, the account parts to say what they are, and Tab to visit the logo path and its button before the exemption reason. The tests should keep checking the visible caption text.

Today the tests read captions with findChild<QLabel*>("Label1")->text() and compare against plain strings like "Nombre" or "R.Social". Once captions gain accelerators, the raw label text will hold an ampersand, for example "Cuenta &Bancaria", and the name caption probably will too. Comparing raw text would then fail, or it would force every test to spell out the ampersand. The tests care about what the user reads, so I am adding a shared caption helper in the test utilities. It looks up the label, stops with qFatal if the label is missing, and replaces "&(.)" with the following character. That drops a single marker and turns "&&" into one ampersand, which matches how Qt renders it. I provide both a pointer overload and a reference overload, because some tests hold a std::unique_ptr and call w.get() while others hold the form by value.

In this test file, the two Label1 checks switch to caption(again, ...) and caption(w, ...). The tabOrder test has to reflect the new chain. After Edit17 comes eLogo, then bLogo, then MotivoExencion and the two AdvSmoothButtons. I am also updating the comment to name the logo and the exemption reason. The form still has to set its tab order so that eLogo and bLogo actually sit there; that lives in buildLayout and still needs checking against tabChain.

Edge cases: a caption ending in a lone "&" passes through unchanged, because the pattern needs a following character. The name caption's text changes with the person type ("Nombre" and "R.Social"), so however the block sets that text, it has to keep the accelerator marker. The customer panel's "R. Social" goes through setNameCaption for the same reason. The other suites' Label1 and Label7 checks move to caption as well.